Several test fixtures replace the process-wide main bundle and then restore it by hand, and they do not agree on what to restore. Most reset to a fresh bundle built from the resources folder. The localized-bundle fixture saves and restores its own copy. Any test that forgets leaves a changed global behind. Restoring should work the same way everywhere and happen no matter what the test set.

Today LocalizedBundleTest copies Bundle::mainBundle() into m_previousBundle when it is built. In SetUp it installs a bundle rooted in its TempTree with CFBundleName "Sorvant", and TearDown puts the saved copy back. The other fixtures (BundleTest, Permissions, UpdateCheck, HostInformation) reset to Bundle(findResourcesFolder(), {}) in TearDown. That throws away whatever name and settings the bundle had before. The plain OpenWithDesktop test restores it by hand on its last line, so a failed fatal assertion before that line would skip the restore.

I want one RAII helper, test::MainBundleScope, in tests/support. It saves the main bundle when it is created and puts it back when it is destroyed. In LocalizedBundleTest I declare it as a member before m_tree. That way it is built before SetUp swaps the bundle, and it is destroyed after TearDown. It is also destroyed after m_tree has gone, so the bundle pointing at the temp folder is replaced only once that folder is gone, which I should check is harmless. I then drop m_previousBundle and the manual restore. The other fixtures get the same member, and OpenWithDesktop gets a local scope. A test should confirm that the main bundle's name and path after a fixture match what they were before it.